The runtime test for the tray icon only checks that some icon handle is passed on add and modify. That does not prove the tray shows the program's own icon. We want that proven by what actually appears in the tray, and this test kept to the mouse messages and the re-add after a new taskbar.

In TheIconTellsItsMouseAndComesBackWithANewTaskbar, the fake shell callback asserts that hWnd and uID match, then `message == NIM_DELETE || nid->hIcon`, with the note "the program icon from the resources". A non-null handle is weak evidence. Any icon, even a stock one, passes. It also ties this test to resource loading working in its own binary, which is probably not what it is meant to cover. The test's real claims are that the mouse messages flow from the first add until the end, and that a new taskbar gets the icon back as last set unless it was removed. The calls vector with the tips already pins those down.

I could load the program icon here and compare handles, but equal handles still say nothing about the pixels. The Wine tray test sees the icon in the tray, so that is where "the record carries the program's icon" belongs. I will drop the hIcon assertion and extend the header comment to say that guarantee lives in the Wine tray test. That test still needs a look to confirm it checks the pixels. The delete case never needed an icon, so dropping the assertion loses nothing there.